Changing an environment variable that plays no part in choosing the home folder, such as HOME while VELMOOR_HOME is set and not empty, is treated as a home change and opens a new database. Only the variable that actually decides the home should matter.

Right now `homeEnvironment` builds its key from all three entries in `kHomeVariables`, and the comparison walks all three as well. So any change to a lower-priority variable counts as a new home, even when a higher one already decides it. That triggers a needless reopen. The cause is that the key records more than what decides the home. I am not adding a second lookup that resolves the actual folder and compares that. Instead, I am keeping the key format and stopping at the first variable that is set and not empty. A variable that is unset or set to an empty string still contributes an empty line and lets the search continue, matching the precedence rule.

The builder and the comparer must stop at the same point. After consuming a non-empty current value, the comparer breaks and requires `kept` to be empty. A key that was kept from a lower fallback, or that ran past the current deciding variable, then no longer matches. So setting VELMOOR_HOME later still counts as a change. Tests should check that changing HOME or XDG_DATA_HOME has no effect while VELMOOR_HOME is non-empty. They should also check that clearing VELMOOR_HOME, or setting it to an empty string, falls through and does count as a change.